Each CLI verb (scan, list, show, delete) parses its own arguments and handles --help and usage errors itself, starting from the raw command line. That logic is repeated in every verb and hard to keep consistent. Verbs should get already-parsed arguments. Each verb's accepted options and its help text should be visible from outside, so one common place can do the parsing, the help output and the usage errors.

Today runScanVerb takes the raw CliArguments and calls parseVerbArguments with "scan", an OptionNames built from listingOutputOptions() plus {kStore}, and a pointer to scanHelp. That helper prints the help or reports the usage error and hands back an exit code through an out-parameter. The list, show and delete verbs follow the same pattern, and scanHelp sits in the anonymous namespace, so no caller can reach it. I want the verbs to receive a ParsedArguments and only do their own work. The dispatcher then parses with each verb's options, handles -h/--help and the usage exit itself, and drops parseVerbArguments.

To make that possible, listingOutputOptions returns a full OptionNames and no longer a bare vector. I add scanOptions, which appends kStore to the flags, and move both it and scanHelp out of the anonymous namespace. List needs noOptions. The header declarations change to match, and the dispatcher probably still needs to be checked so it passes the right options and help for each verb. Tests should pin down four things: scan --help still prints the Spanish help and exits 0, an unknown option still exits 2, --store is still accepted as a flag, and list rejects a positional argument with exit 2.